When an instance cannot open or create the shared registry, the only thing it tells anyone is whether to retry soon. An editor has no way to show why registration failed: whether the segments were all full, whether the name held an object owned by someone else or of the wrong kind, whether the shm folder itself was a problem, or what the system said to the create or open. Users need that reason, readable from the editor thread, so they can fix their setup instead of guessing. A successful open should clear it.

Right now `Client::open` returns false and sets `transientFailure` for `retrySoon()`, and that is all the information a failure leaves. `createSegment` catches every exception, unmaps and returns false, so the boost `interprocess_exception` text and its native error are dropped. `openSegment` also gives no record of why it failed. Once the editor thread asks why the plugin is not listed, nothing is left to answer with.

I want one public `failure()` that gives back an `OpenFailure` (from `OpenFailure.hpp`). Its fault is None after a success or before any attempt. The editor reads it from a different thread than main, so I keep the record under a plain `std::mutex` and return a copy. Reusing `mapGuard` would be the wrong choice: that shared_mutex protects the mapping, and I do not want failure reporting to contend with views. Main writes the record through `setFailure`. When all segments are full, `open` records `OpenFault::Full`. Below that level, `createSegment` and `openSegment` each remember their own error in `createError` and `openError`. `createSegment` moves a step label through "creating it", "setting its size" and "mapping it", so the message says which call threw. A successful create resets `createError`.

When neither the create nor the open produced a mapping, `whyNotMade` picks the most useful cause. If the facts of the name say it holds something we may not open (another owner or kind, via `judgeFacts`), that wins. A folder problem is next. After that it uses the open's error, unless the open failed only because the name held nothing (`openFoundNothing`), and in that case the create's error is the real story. It runs under a catch-all so the diagnosis can never throw out of main's path. I still need to check that every success path in `open` and `mapSegment` clears the record, so the promise that a success leaves fault None actually holds.

The same header also gains the rename-check helpers (`renameWritten` with its baseline resync and slack constants, and `claimedByLiveInstance` with clock-skew tolerance), along with the segment-healing work the tests exercise. Those tests need updating. A cut-short further segment is now removed by the instance that finds it, so the expected slot after truncation moves from the next segment to a new one under the same name. Tests should pin down several things: `failure()` reports Full when every slot is held; it reports the owner or kind when the object is foreign, and a System failure naming the step when the folder is unusable; and it returns to None after a later successful open.